Closing a time account or time code overwrites its stored time with whatever the station's clock thinks is left. If an hour is sold to the account while a session runs, that hour disappears when the session closes. The account should instead lose exactly the time the period used, keep any top-up booked meanwhile, and never go below zero. Separately, a customer who logs in as "ana" for account "ANA" gets movements, ticket lines and notices under "ana", so the listings that look for "ANA" miss them. Everything should be booked under the account's own login.

Today `CerrarCuenta` takes the login exactly as the station holds it, and `checkLogin` stores the typed login in `rec.accountLogin`. Typing "ana" for account "ANA" is accepted, and from then on every movement, the "A CUENTA: " ticket line, the ticket's OBSERVACIONES and the "[System]: … ha finalizado con ticket: …" notice carry "ana". The listings and statistics look for the account's own login, so these rows fall outside them. This is really one customer recorded under two spellings.

I fix that at both ends. In `checkLogin` I store `c.Login` from the account row instead of what was typed. In `CerrarCuenta` I book under `c.Login` from the row it has already fetched, and I name it `cuenta`. Fixing only the login step would leave any caller that passes a differently cased string still producing stray rows. Fixing only the close would leave the station record holding the wrong spelling. The `WHERE Login = ?` updates can keep using the matched row's login. The money test then expects "ANA" in the movement, and the notice test expects "[System]: ANA ha finalizado con ticket: 77". The station-login test expects `rec.accountLogin` to be "ANA".

The second problem is the time balance. For a time account the old test passes 2400 as `seconds` and expects both `saldoti_fin_bono` and the stored `Bonotiempo` to end at 2400. So `seconds` acts as the time left, and the account is set to it absolutely. That is only correct if nothing touched the account during the period. If the console sells an hour meanwhile, the stored value becomes 7200. The close then writes back the station's stale figure, and the hour is gone.

I change the meaning of `seconds` to the time the period used, for every kind of account, and debit `Bonotiempo` relatively, floored at zero. I considered reading the current balance and keeping the old absolute write. That still races with anything booked between the read and the clock's figure, and money accounts already treat `seconds` as duration for their CONCEPTO. One meaning for `seconds` is simpler. I update the comments on the interface and on the implementation to say so. The clock's booking, and anything else that calls `CerrarCuenta`, currently passes the time left for time accounts. I still need to check those callers and change them to pass the elapsed time, otherwise every time account would be debited its remaining balance.

Edge cases to cover. A top-up meanwhile: 7200 stored and 1200 used should leave 6000, for type "2" and for a type "9" code. Overuse: 600 stored and 1200 counted should leave 0, not a negative value. In that overuse case the movement still says "-0:20:00" with CONCEPTO "PUESTO 3  0:20:00", because those record what the clock counted, while `saldoti_fin_bono` shows the 0 actually left. A time code with a ticket must still not be charged, and money credit stays at 700 throughout.

The test table gains `stored` and `left` columns and always passes 1200. It asserts `saldoti_ant_bono` equals `stored`, and that both `saldoti_fin_bono` and the stored `Bonotiempo` equal `left`. It also checks that `credito` and `Ultima` behave as before.